The updater's INI reading and writing functions are named like the Windows profile-string API, which writes to win.ini. Windows headers probably turn at least the write name into a macro, so any code that includes them and this INI code together could silently call the wrong function or fail to build. That matters more as shared code is used by more callers. The functions should get names of their own, with the same behaviour, and every caller and test should use them.

Today the INI header declares ReadProfileString and WriteProfileString, and the implementation defines them. The settings code calls them from ReadSetting, RememberAcceptedSerial and WriteLastScript, and the IniFile tests call them directly. The Windows API has its own WriteProfileString, and I expect the Windows headers map that name to an A or W variant through a macro. So in any translation unit that includes those headers before this header, the declaration, the definition or a call could be rewritten to the system function. That function writes to win.ini, not to our file. The catalog tool's Windows output code already includes windows.h, so the clash is a real risk.

A namespace would not help, because macros ignore namespaces. An #undef would depend on include order and would have to be repeated wherever it matters. A plain rename to ReadIniString and WriteIniString removes the shared name entirely and also says what the functions do. I rename the declarations in the header and the definitions, then every caller: the three settings paths, the new RememberCatalogKeys I am adding to the same settings file, and the three IniFile tests. Afterwards I still need to search the project for any remaining use of the old names. The doc comments and parameters stay as they are.

Behaviour is meant to be identical, so the existing tests, with the names updated, are what pin it down. A write replaces the whole file and leaves nothing else behind. A folder in place of the file makes the write fail and a later read return the fallback. A UTF-16 file with a mark reads back correctly.